The study list dialogs are built the "made when shown" way. At start-up they are made as children of the main window, and their controls are only filled in the first time they appear. The action list is also a QObject child of the dialog. The wanted outcome is that a study list dialog is an ordinary modal dialog, made when its command runs. Its controls should exist from construction, and the action list should be owned directly by the dialog and not through Qt parenting. Start-up would then create no dialogs, and the lifetimes would be plain to follow.

TStudyListDialog now derives from MadeWhenShownDialog, so its controls may not exist yet. That is why clearStudyList starts with makeControlsNow(), which forces them into being before it takes the rows out of listStudies. Elsewhere the same move is under way. TFormRecordData and TFormInstitutionDataConfig become plain QDialogs that set name and title with zuvo::ui::nameAndTitle. They also lose their global pointers. The main window test now expects no QDialog children after start-up. I'll base this dialog on TModalDialog and set name and title the same way. Once construction no longer defers anything, the makeControlsNow() call in clearStudyList is no longer needed. I still need to check that the subclasses call makeListControls from their constructors, before clearStudyList or showStudyRows can run.

The other forms now hold ActionList1 as a std::unique_ptr and include the ActionUpdates header instead of forward-declaring the class. I'll do the same here so the three forms stay consistent. Without a Qt parent, the dialog's destructor frees the list, and connections to it need ActionList1.get(). The header member and its include probably have to change too. Destruction order needs care. The list must not be destroyed before the widgets whose signals it listens to, or update() could be called on a dead object. That should not happen, because Qt drops a connection when either end is destroyed. A test should make the dialog through its command and check that listing, clearing and filtering still work on the first show.